The monitor's connect and refresh now run their round trips on a worker while the window stays live, but nothing checks how they behave when they are slow or cancelled, or what a refresh does to the views. A click while an attach or a view's fetch is still running should cancel it at once, report nothing, and leave no session open. A refresh should reuse the open session and replace the rows. A failing refresh should be reported once and keep the session. Refreshing should also let a grid keep its scroll position and selection instead of dropping its rows first.

DatabaseMonitor starts a job with begin() and reports its outcome through end(). A cancelled or replaced job counts as stale and is not reported again. The existing tests in this file cover connect, disconnect and the session and detach counts. They never cancel a round trip while it is still running, and they never refresh. Those are the paths where the main thread and the worker can get out of step, so they are the ones I want pinned down.

For a cancel during the attach, I set attachDelayMs=1500 in the standin and click bConectarClick. The monitor should report isBusy(). To show the event loop keeps turning, I run a 10 ms QTimer and expect at least 5 ticks in a 200 ms qWait. That floor is loose on purpose so it holds on a slow machine. A second click must then, at once, clear busy, show connectCaption and report not connected. The logon still completes later, so I wait up to 10 s for standinCounts().logon to reach 1 and then for liveSessions to drop to 0. This shows the worker closes the session that a late logon opens. No failures should be reported and every view should stay closed. The test needs QTimer included.

For a cancel during a fetch, I set fetchDelayMs:v$session=60000. I wait until a fetch has started and at least three executes have run, then cancel. The statement has to be interrupted, so breaks must be exactly 1. The connect ends closed with liveSessions at 0 and no failures. Without the break the test would hang for a minute, so that count is the real check.

For refresh, I connect first and expect 20 rows in tcConexionesUsuarios. Then I reset the standin, configure sessions=30 and click refresh. Busy has to be visible right after the click and clear afterwards. The counters must show no attach, no logon and exactly four executes, one per view. viewsRefreshed must fire once, and dataFiles' firstColumnWidthRequested must fire once. The row count must then be 30. MonitoringView::adopt currently calls m_query.close() before adopting the new result. That gives a grid two resets, and the first one empties it, so it loses its place. I will drop the close so adopt goes from the old rows to the new in one reset. Its header comment will now say it replaces the SQL and the rows whether the query is open or not.

For a failing refresh, I configure execute:v$datafile=942. The failure must be reported once and begin with "942|". Only the failing view should close, so activeViews should read true, false, true, true. The session stays open and the caption stays disconnectCaption. Afterwards I clear the configuration and click again, which should disconnect cleanly.

While working in the monitor I will also change end() to take its shared_ptr<Job> by value. The likely reason: a caller may pass m_job itself, or a reference owned by the job. If end() then resets or replaces m_job, a const reference could dangle partway through. Taking a copy keeps the job alive for the whole call. The new window-level test file covers the same behaviour from the UI side: Escape cancels, the busy label text is shown, and the tab stays where it was.